In the purchase order editor, the totals fields and the Cost column of the payable plan are hidden whenever a user is not allowed to see media prices. As a result, buyers without that permission cannot see what an order adds up to or what is owed. We want the price permissions to hide only the per-line price columns. The media switch should hide media net prices and the client switch should hide client net prices. The editor's totals, the plan's amounts and the purchase order list's net cost should show to every user, whatever the switches say.

Today the editor ties the visibility of fields 17, 18 and 19, together with their buddy labels, to the media price switch. It does the same with the Cost column of the payment grid. With media off, the totals and the plan amounts disappear. Field 12 and Payment1 stay visible either way. The client switch has no effect on any of these. The present test writes down that rule: totals and plan follow the media switch.

The requirement is now narrower. The price switches should hide price columns and nothing more. In the line grid, Price_Net_Media should be hidden exactly when media is off, and Price_Net exactly when client is off. Totals are aggregates that the buyer needs in order to check the payable plan, so they stay visible. One could keep the current approach and just move the totals over to the client switch. That would still hide sums from some users, which is what we want to avoid. So I remove the visibility coupling for the totals and the plan Cost column entirely and leave the switches acting on the line grid only. The purchase order list probably applies similar gating to Cost_Net. That needs a look, and I need to make sure it stays visible there too.

The test should run through all four combinations of client and media. For each one it should assert that fields 17–19 and their labels are visible, and that field 19 holds the real total, "320.00", not something blanked. It should assert that the plan's Cost column is shown, and that each line grid price column follows its own switch. It should then open a PurchaseOrderList and find the row for ME261214001. There it should check that Cost_Net is visible and equals 320.0, so the list agrees with the editor's total. I should also rename the test and its comment to match.